Several CLI test suites each carry their own copy of the same machinery: an Outcome struct, a slurp helper, and a fixture that makes a temp directory, forks, redirects stdout/stderr, points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory and execs the binary. The copies have already drifted. One checks freopen failures and another ignores them, and the temp-directory naming differs between them. I want one shared way for these tests to run the CLI, so that a fix or an added behaviour lands in every suite at once.

The yarn CLI suite's YarnCli fixture makes a per-pid directory under the temp path in SetUp and removes it in TearDown. Its run() forks and redirects stdout and stderr to files in that directory, exiting 126 if freopen fails. It sets the two XDG variables, execs cliPath() with the arguments and exits 127 if execv returns. It then maps the wait status to an exit code, or 128 plus the signal, and slurps both files. DesignTextCli repeats this almost word for word but drops the freopen check. DesktopCli goes further: it adds stdin input, a chdir into the directory, unsets proxy variables and names the directory per test. That drift is the problem.

I'm moving Outcome, slurp and the fixture into a shared support header as kentra::test::CliOutcome, slurp and CliTest. The suites then alias Outcome and bring slurp in with a using-declaration, so their bodies keep compiling unchanged. YarnCli keeps only its sample() helper. The shared run() has to cover the richest caller: stdin input, the working-directory change, clearing the proxy variables, and the path() helper that DesignTextCli also uses. It also has to check every freopen. DesktopCli still needs its own SetUp for the program folder and registry.ini, so that SetUp should call CliTest::SetUp first.

Whatever naming the shared directory uses must avoid clashes between tests in the same process, as DesktopCli's per-test name did. The existing tests are the check here. They should still pass with unchanged exit codes, and captured stdout and stderr should still match what they expect.